A silent (`--silent`) installer run has to stay hands-off for an unattended deployment, however it ends. It must not open anything on the desktop, must not restart any service, and must not arrange for an application to start afterwards. Today nothing checks this across every kind of ending: clean install, update that needs a reboot, error, reboot-required, disk full, and interruption by a termination signal. A regression on any one of those paths could pop a window or restart a service on a managed machine. I want this behaviour pinned down for every ending.

The existing silent-run tests, such as OutcomesBecomeInstallerExitCodes, check that each simulated outcome maps to the right installer exit code and leaves the right last record in the logs. None of them checks side effects on the host. A silent run could call the desktop opener, run systemctl to restart something, or ask the kernel to set the run-desktop or reboot-required flags, and no test would notice. Those side effects are exactly what breaks unattended installs, so each end path needs its own assertion.

I'll add one table-driven test that reuses ProgramSandbox. To see external calls, I put the fake binaries directory (KORVANE_FAKE_BIN) first on PATH, ahead of /usr/bin and /bin. I then point the fakes' log variables at files in the sandbox home. If either file exists after the run, something was invoked, and reading it in the failure message shows what. I check kernel-side requests through the journal, making sure no line equals "call SetRunDesktop 1" or "call SetRebootRequired 1". Checking for the files not existing is stronger than checking they are empty, and it doesn't rely on how the fakes format their output. I'm assuming the fake opener and systemctl already honour those variables, which still needs a look.

The cases cover success (0), update with reboot (3010), error (1603), reboot required (350), disk full (112) and interruption (1602). The reboot cases are the tricky ones: the exit code may report that a reboot is needed, but the kernel must not be told to require one in silent mode. For interruption I set run_step_ms=60000 so the run stays busy. A hook polls JournalLines for "event Started" for up to 30 seconds and then sends SIGTERM to the process. That avoids killing the process before it has set up the state I want to observe. Every case passes step_ms=0 to keep the rest quick.

Each case asserts that the process exited normally rather than being killed by the signal, that the status matches StatusOf the expected code, and that none of the three side-effect channels was touched. SCOPED_TRACE labels any failure with its simulation string. The test needs headers for boost filesystem, chrono, csignal and thread.